On the side-finding pages and the tangent properties page, a given side the page displays in metres is worked with in centimetres, and nothing says so. For example, the page shows "hypotenuse = 1.50m" and the working just below reads "Sin (30) × 150cm = 75cm". A student sees two different numbers for the same side with nothing joining them. The working should first state the conversion, for example "hypotenuse = 1.50m = 150cm", before it uses the centimetre figure. A side already shown in centimetres needs no such row.

Today drawSideFindingWorking writes the opening row and then the multiplication row at y 60. That row uses TypedCentimetres(givenSide(design)), so the working always speaks in centimetres. The page header, though, states the given side in whatever unit StatedLength picks, which is metres for larger values. DrawTangentProperties does the same thing with the radius: its fraction for d sits at row 25 and uses TypedCentimetres(TangentRadius) while the page states the radius in metres. The numbers are correct. The gap is only the missing step between two units.

I'll add a small helper, PrintChangeOfUnit, beside PrintWorking. It builds the row from LengthInCentimetres(name, centimetres), which returns empty when no change of unit is needed. The helper writes nothing in that case and reports whether it wrote a row. That return value matters for the tangent page. There the fraction starts at row 25, so when the radius row is written the distance line has to move down, to 60. On the side-finding pages the conversion fits between the existing rows at 42, so nothing there moves. I'd rather have one helper that asks LengthInCentimetres than test "is this shown in metres" separately on each page, because that would drift from how StatedLength decides.

The tests should check the conversion row's exact text and that a centimetre-sized side gets none. Examples: 10 on the sine page, and radius 5 with angle 0 on the tangent page. They should also check that the last row is unchanged, including rounding such as 250.25 becoming "125.13cm = 1.25m". Matching rows with a pattern like "name = Xm = Ycm" also confirms there is at most one such row.